Each Knopf keeps its cached face in shared ownership, though no one else ever holds it. That suggests the cache may be shared or outlive the button, when it actually belongs to exactly one Knopf. Ownership should say so: one owner per button, with no reference counting.

Today Knopf holds its FaceCache through a std::shared_ptr. hintergrund() creates it lazily with make_shared the first time it is needed and then works through a reference to it. The cache is the last face built plus the inputs it was built from, such as the mask inputs and face_version. It belongs to one button only, so shared ownership is misleading and adds a control block for nothing. std::unique_ptr is the right owner. The catch is that FaceCache is only forward-declared in the header. A unique_ptr to an incomplete type cannot be destroyed where the implicit destructor would be generated, in the header.

So I declare Knopf() and ~Knopf() override in the class and default them in this file, after FaceCache is complete. The lazy creation switches to make_unique. Nothing else in hintergrund() changes.

Copying a Knopf now fails to compile. It probably should have failed anyway, since a copy would have shared the cache. Declaring the destructor also suppresses the implicit move operations; whether anything moves a Knopf still needs a look.

The main test is that the file builds and that destroying a Knopf is fine both before and after hintergrund() has run. A repeated hintergrund() with unchanged inputs should still return the cached face.